The panel snapshot tool only draws the panel at its natural height, with the application's default font and a pixel ratio chosen by hand. Now that the panel's middle scrolls when the screen leaves it too little room, I want the tool to show the panel as a particular desktop would: a chosen font family and point size, a real scale factor, a light or dark theme, a limited available height, and optionally the middle scrolled to its end. Mistyped values, including a font family that isn't installed, should fail with a clear message instead of producing a misleading picture.

Right now the tool creates the QApplication first and only then runs QCommandLineParser::process. It takes a --dpr ratio (default 2) and a --dark switch, calls adjustSize on the ContentView, and paints into an image with that ratio. That was fine while the panel was just a column of sections. With the middle now living in a scroll area and the window capped at the screen's height, adjustSize never shows the capped case. A hand-picked ratio also isn't what a scaled desktop does: Qt changes the layout in logical pixels, not only the picture's density.

To show a real scale factor I have to set QT_SCALE_FACTOR before QApplication exists. So I parse first, using parse() on a QStringList built from argv, and export the factor only if parsing succeeded and the value lies between 0.5 and 8. Errors still have to be reported, and --help still shown, once the application exists, so I keep the parse result and act on it right after construction. The picture's pixel ratio then comes from view.devicePixelRatioF(), which replaces --dpr, so the factor is never given twice. --dark becomes --theme with light or dark, so a theme is a value that can be checked rather than a switch.

For fonts I start from QApplication::font(). If a family is given, I check it with QFontInfo. Qt quietly substitutes a different font for unknown names, and a snapshot in a fallback font would look right while being wrong, so a mismatch fails. Point sizes are accepted from 4 to 48. The available height defaults to QWIDGETSIZE_MAX and must be an integer of at least 100.

The view has to follow the panel window's rule: as tall as its size hint, or as tall as the screen allows. I set the maximum height and resize to the smaller of the two heights. adjustSize alone isn't enough for the scroll area. I show the view with WA_DontShowOnScreen and process events, so the layout settles and the scroll bar gets its real range. After that, the scrolled option moves every QScrollArea's vertical bar to its maximum. The offscreen platform complains about size hints each time a window is shown, so I install a message handler that drops messages starting with "This plugin does not support" and passes everything else to stderr.

Edge cases: a non-numeric scale never reaches the environment, and the failure appears after startup. A QT_QPA_PLATFORM set by the caller still wins. The view is now actually shown, even though it stays off screen, so anything that reacts to showing will run, such as the panel resetting its scroll to the top when it goes live. That probably needs a look to make sure the scrolled option still applies afterwards. Scripts that pass --dpr or --dark will now fail to parse and need updating.

For tests, the view tests already cover the held-short panel: with the maximum height at 600 and a huge model list, the view should be 600 tall, the footer hidden until the bar reaches its end, and grab() should still work. For the tool itself, I'd want checks that an invalid scale, theme, font size, height or missing family exits with its message, and that a given scale gives an image whose size equals the view's size times that factor.